The Photoshop axis helpers, which flip vertices in Y and Z and flip texture V, sit in the return-to-hub code. Their header comment says they are only kept there until a shared home exists. They should live with the other geometry fix-ups so every exporter can use one copy and they no longer clutter the hub code's interface.

Today flipVerticesYZ negates the second and third component of every MVVec3 in the array, which is a half turn about X. flipTextureV replaces each UV's second component with 1 minus itself. Both are defined in this file and declared in its header. The header comment calls the placement temporary, "until the common library offers them." I'm moving the definitions out and dropping the declarations, and this file now includes FixUps.h, which presumably provides them. I'm keeping the names and signatures rather than renaming, so callers compile unchanged.

The behaviour must stay identical. A small test should check that a vertex (x, y, z) becomes (x, -y, -z) and that V becomes 1-V. It should also confirm that an empty array is left alone and that applying either flip twice gives back the original data. I still need to find every other caller of the old header. Any of them that use these functions will probably need FixUps.h too, and the build has to pick up the file that now holds the definitions.